When the proxy removes a phone's contact, the agent throws the removal away, keeping no trace of it. An older copy of that contact can then bring the phone back. That copy may be the agent's own, handed to the proxy at its initial sync after the link was down, or one posted by the controller. A phone that de-registered then looks registered again. The agent should remember a removal for about a day. It should refuse any copy of the contact older than the removal and pass the removal to the proxy at initial sync. A genuinely newer registration must still win.

Today, when RegInfo::parse or RegInfo::read meets a contact with expires 0, it simply skips it. Client::processRegInfo therefore only sees the contacts that remain. If none remain, it erases the stored record, but nothing records that a given contact was removed or when. Later, the agent may answer a version 3 initial sync with writeAll, or the controller may post registrations. An older copy of that contact then arrives looking like any live registration and is taken. The proxy's LocationDb keeps a removed contact with expiry 0 for sync, so it has the removal. The agent forgets it, and the two can disagree in the wrong direction.

The fix is to treat a removal as a record of its own. Parsing keeps expires-0 contacts in a separate removed list on RegInfo, with lastupdate as the removal time, instead of dropping them. RegDataBase keeps these by AOR in a small map. processRegInfo notes each removal and then drops from the incoming record every contact older than a kept removal. When a newer registration survives, the kept removal is forgotten. I match contacts the way the proxy does: by instance and reg-id, where an empty reg-id matches any, and otherwise by contact URI. Times travel as whole seconds relative to the moment of sending, so a copy read back can come out one second late. "Newer" therefore means more than one second newer. A contact with lastupdate 0 has no known time, and per the header it is kept. I considered keeping removals inside the stored record as expires-0 contacts. But records are saved, pruned and published, and a removal is short-lived and should not be saved. A separate map keeps all of that untouched.

Removals must not grow without bound. They linger removal_linger_s, a day, and pruneRemovals forgets older ones. regdb_save calls it next to prune. There is also a cap, max_removals. When the map is full, noteRemoved tries pruning at most once a minute. If it is still full, the new removal is simply not remembered, which degrades to today's behaviour rather than failing. clear also has to empty the map and reset its counters, or tests leak state.

On the wire, the initial sync reply appends writeRemovals after writeAll. The proxy then hears of a removal it missed and drops its own older copy. On the proxy side, MyLocationServer currently keeps expiry-0 entries in the target loop and only avoids removing them. Those entries must be filtered out first, so a removed phone is answered as never registered. Every expired entry left after that can then be removed plainly.

The first test drives processRegInfo with a moving clock. A partial removal should leave one removal and one contact, and writeRemovals should produce the exact expected text. Ten seconds later, a copy with lastupdate 110 is older and is rejected. One with 12 is two seconds older, beyond the one-second slack, and is still rejected. One with 2 is newer, so it is taken and the removal is forgotten. A full removal erases the record. The removal survives at one second short of the linger and is gone exactly at it. With max_removals at 2, a third removal is not kept.

The second test runs a real RegSyncPeer and LocationDb. After the proxy removes a contact, the initial sync must carry that removal. When the controller posts an older copy of the same contact alongside a new one, only the new one is stored and sent on. The proxy's live contacts must end up holding just the new phone.